The struct describing one ACL entry (type, access mask, SID) is named AceSpec. That name reads like a specification rather than a concrete entry, so it fits awkwardly beside AceView. I want it renamed to AceEntry everywhere it is used: the header, build_acl, the default-DACL code and the tests. Behaviour stays the same.

Today build_acl takes a span of AceSpec. It sums 8 plus the SID size per entry on top of sizeof(ACL) and writes the revision, total size and entry count. Then, for each entry, it writes type, entry size and mask at the running offset. The struct is declared in the header next to parse_acl and AceView, and callers build arrays of it. Those callers are descriptor_for_new_object's default DACL, the named-object test's Descriptor and kOpenEntries, and the ACL, access-check and self-relative descriptor tests. A plain rename is the whole job. The fields and their order stay as they are, so brace-initialised arrays keep compiling, and the revision default stays ACL_REVISION.

I'll rename rather than add an alias so the old name doesn't linger. That means every use has to move together: the struct, the build_acl declaration and definition, the using-declaration in the named-object test, and each array type. I still need to search the rest of the project for stray AceSpec references. Nothing new needs testing. The existing round-trip test, with its size check of 8 + 2*(8+12), and the malformed-ACL test should pass unchanged.